The client kernel builds its own embedded server when it is constructed. That ties the platform kernel to one concrete server and hides a dependency that should be decided by whoever assembles the program. The program, and every test that drives the real kernel, should supply the server explicitly before initialization. A kernel that is given no server should fail to start cleanly instead of picking one.

Today the TQORClientKernel constructor sets server_ from a free EmbeddedKernelServer() function, so the kernel reaches for the embedded server itself. The program's starter in main only calls ClientKernel().Initialize(). The intended design is that the kernel makes no server and only opens what it is handed. The composition point, ClientKernelStarter::Initialize here, should set it with SetKernelServer, using EmbeddedServer::Open and a new EmbeddedServer::CreateDemo that wraps CreateDemoDatabase and returns the PIN file. The open callback should take just the statement time limit rather than the whole settings. That way EmbeddedServer's Open fits directly, without a kernel-side adapter.

Once the default is gone, a kernel left unconfigured would carry an empty TKernelServer. Initialize should therefore check both open and createDemo and throw a ServerError naming SetKernelServer. Every test that builds a real kernel then needs the same handoff, through a shared EmbeddedKernelServer() helper in the DemoLogin test header. Tests should show that login still works with the server handed in. Ideally one test also shows that Initialize fails when no server is set.